When a long operation such as renumbering sheet ids after deleting sheets takes a while, the status bar stays blank and the window looks frozen. The user should see progress text and a busy indicator once the work runs long enough to notice, without quick operations flickering.

The status module keeps one current StatusSink and offers a BusyScope, which clears the status text and sets busy off when it ends. It only sets text and the busy state in the sink, though, and long synchronous loops in the sheet deletion code never return to the event loop. So even text that is set probably never gets painted until the work finishes. I want a second helper that records its start time and a patience in milliseconds. Its step call does nothing until that much time has passed. After that it turns busy on once, sets the text and asks the sink to paint now. The sink needs a new showNow method, which the main window implements by repainting its first panel.

I won't wrap everything in BusyScope, because that shows a busy state even for fast operations. Edge cases: there may be no sink at all. The destructor should clear the text and busy state only if the helper actually showed something. A test should check three things: nothing reaches the sink before the patience runs out, busy is set once, and the state is cleared on destruction only after it was shown. The deletion code then has to call step from inside its per-table loop.